The test support code can only run a program to completion and collect its output. An end-to-end test needs a mail server (aiosmtpd) running alongside it for the whole test. The test must learn the server's port from its first output line, and the server must always be shut down when the test finishes.

Today the support header offers only Run for starting a process; it spawns the process, feeds it input, waits for it and returns its output and exit code. That fits command-line calls, but a server never exits on its own. The new remote-routines test has to start the demo SMTP script, read a "PORT n" line to find where it listens, and keep it running while the routines send mail. So I am adding a small RAII class to the header. The constructor spawns the program with stdout on a pipe. The destructor sends SIGTERM and waits for the process, so a failed assertion cannot leave a stray server. Copying is deleted because two copies would kill and reap the same pid.

ReadLine keeps partial reads in a buffer and returns one line at a time. It returns an empty string on EOF, a read error, or after 30 s of poll with no data. That way a server that never starts fails the test's ASSERT on the readiness line instead of hanging it. The pipe is opened with O_CLOEXEC and the parent closes the write end, so EOF is seen when the child dies. A test should check that the port line is read and that the server is cleaned up.